When exporting with --site, the --since and --until dates are read in the server's zone as given by --timezone, defaulting to UTC. They ignore the site's own zone, even though its league pages show times in that zone. A user who writes "2026-12-10 03:30" for a Tokyo site gets the wrong cut-off. For a site, the dates should be read in the site's zone unless --timezone names one.

Right now Parse builds the Zone for --since/--until from o.clock alone, starting from Zone::Utc(). Without --timezone that means a site whose configured timezone is Asia/Tokyo still has its dates read in whatever o.clock holds, probably UTC. That disagrees with what its leagues' pages display. The fix belongs where the zone is chosen. If o.site is set and o.clock.timezone is empty, I build the zone from ClockSettings with the site's timezone and nothing else. Otherwise I keep o.clock. An explicit --timezone still wins, which keeps the old command lines working.

Edge cases: a bad zone name in the site file now surfaces through the same ClockError catch. That catch reports it as "option '--timezone'", which is slightly misleading, but I'll leave that. The usage text for --since needs to mention a site's zone. A test should rewrite a site's "UTC" to "Asia/Tokyo" and export with --since "2026-12-10 03:30", which is 18:30 UTC. It should keep only the Berlin game at 19:00 UTC and drop the other server's game at 11:00 UTC.